Reading or filling a bitmap is slow wherever the code touches every pixel. Fill sets each pixel through SetPixel. The raster canvas, when it prepares its surface, and the JPEG encoder both read the bitmap one GetPixel call at a time. Placing a metafile as a picture starts with a white fill, and pictures put into a PDF are JPEG-encoded, so large images cost far more than they should. I want whole-row reads and a fast whole-bitmap fill that give exactly the results of the per-pixel calls in every pixel format. They must also stay consistent with the bitmap's canvas in both directions.

Fill calls SyncFromCanvas and then SetPixel for every pixel. SetPixel syncs from the canvas again, bounds-checks, and converts the colour on every call. Readers such as the canvas's Prepare loop call GetPixel once per pixel, and so does the JPEG encoder, which works from an RGB buffer. I plan to add a GetRowPixels(y, out) method that syncs once and produces a whole row. For rows out of range it writes clBlack, matching GetPixel's result there. For formats of 8 bits or less it looks each index up in the palette, falling back to black when the index is past the end. For 24 and 32 bits it steps over the B, G, R bytes directly. Fill gets a faster path. For paletted formats it resolves the nearest index once and writes it everywhere. For true colour it builds the first row byte by byte, including alpha 255 for 32 bits, and copies that row down with memcpy. It must call Touch so the canvas knows the pixels changed.

One subtle point is ordering with the canvas. If the canvas holds pending drawing, Fill has to sync first, or later canvas drawing would land on the stale state. Another is that SetPixel may quantize or convert colour, so Fill must store exactly what SetPixel would. Zero-sized bitmaps should return early. The JPEG encoder can then produce each row on demand into caller-owned buffers, and the canvas's Prepare can copy true-colour rows straight into its surface.

The test sets every pixel with pseudo-random colours in each format. It checks that GetRowPixels matches GetPixel, including rows −1 and 5, which lie just outside the bitmap. It then draws with the canvas, fills, and compares every pixel with a 1×1 bitmap set via SetPixel. After that it draws on the canvas again to confirm the drawing goes over the filled pixels. For 32-bit bitmaps it also checks that the alpha byte is 255.